The slidecard test WithoutHighContrastTheLookIsUnchanged compares the popup against a reference bitmap that Wine drew with the harness's fonts. On real Windows the popup is drawn with Windows's own fonts and smoothing, so the test fails there. It should only run under Wine.

The test asserts that high contrast is off, loads reference\popup-en.bmp from beside the program, and compares the captured popup to it. The comment above it explains how that picture came about: Wine drew the popup's Japanese-charset font with FreeSerif, which scripts/harness.sh substitutes so every catalogue script has its letters. On Windows none of that substitution happens. Different glyphs and smoothing make the pixels differ, so the comparison fails even when nothing about the look has changed.

I'd rather skip than keep a second Windows reference. That picture would depend on the machine's fonts and ClearType settings, so it would be brittle. I'll use orvo::RunsOnWine from common/wine-version-win.h and call GTEST_SKIP with a message saying why. The check goes first, before the high-contrast assertion, so Windows runs report a clean skip rather than a failure. Under Wine the test behaves as before. The other high-contrast tests, which check system colours and the icon, don't depend on the reference picture and keep running everywhere.